The study log request only gives up when the transfer stalls. A server that keeps dripping bytes slowly can hold the request open with no end. The request needs a limit on its total time as well. Such a reply should end as a timeout with the log kept, and tests must be able to set a short limit.

Today MainWindow builds StudyLogSender with only transferTimeoutMs, which is a timeout on a transfer that shows no progress. So a reply that trickles in, say 100 bytes spread over a long drip, never trips it, and the send can take as long as the server likes. I am adding an overall deadline carried through MainWindowOptions. The options default to kStudyLogDeadlineMs. The sender passes the deadline to the GET request, and a result that ends past the deadline gets the same kTimedOut reason as a stall. I am not stretching the stall timeout to cover this, because it measures something different.

In the test fixture, ClientTest needs a member studyLogDeadlineMs_ that starts at kStudyLogDeadlineMs and is passed into the options when the window is built. StudyLogTest then sets it to 2000 in each row, after TearDown and SetUp. A new row drips a 100-byte reply with a dripMs of 300 and expects Outcome::Kept. That pins down that a reply which keeps moving but runs past the deadline is kept for a retry, not received and not set aside. I should check how the HTTP helper's drip timing adds up against the 2000 ms deadline.